The component map written to the file named by VELLORA_COMPONENT_MAP gives only each component's ID path and screen rectangle. A reader can't tell whether a toggle button is on or whether a control is disabled. The map should also show a button's on state and a control that takes no clicks, so tools driving or checking the UI can see them.

Today each map line holds the component's ID path from the root, joined by '/' and skipping ancestors without an ID, then x y w h. Popup items and alert windows follow in their own forms. The file is rewritten whole, and only when the list changed. So a toggle flipping on, or a button going disabled, does not change the text, and the file is not rewritten. I'll append " on" after the rectangle for a button whose toggle state is on, and " disabled" for a control that can't be clicked. Trailing words leave existing parsers that read the first five fields still working.

The "changed" comparison probably runs on the built text, so state changes should now trigger a rewrite on their own, but that needs a look. I also need to decide how "disabled" is judged: the component's own enabled flag or whether it is effectively enabled through its parents. Probably the latter, since that matches "takes no clicks." Both words can appear on one line, and I'll fix their order as " on" then " disabled". Popup and alert lines stay as they are. Tests should check that toggling a button adds and removes " on", that disabling a control adds " disabled", that a line with both has them in that order, and that the file is rewritten on each of these changes.